Several GUI test fixtures each repeat the same setup: create a demo embedded database in a scratch directory, build a HostWindow with fixed DEMO/MANAGER connection options, show it, and make it the active window. Move this into one shared place so each test gets a ready demo window the same way, and any future change is made once.

Right now the SetUp of KeyRoutes builds the fixture by hand. It calls EmbeddedDatabase::Create on the scratch path with true. It builds a HostWindow from HostOptions carrying "DEMO", "MANAGER", an empty QString, "9 (sysadmin)" and "10.2.0". Then it calls show() and QApplication::setActiveWindow. The HostKeys fixture in another test file has the same lines almost word for word. Copies like these tend to drift apart, for example when the version string or the login role changes.

I'll add a small helper, ShownDemoWindow, declared in DemoWindow.h. It takes the database path and returns the shown, active window. Each fixture then assigns that to window. I'm keeping the scratch path in each fixture, because scratch is the fixture's own member. HostKeys still checks scratch.isValid() before calling the helper. The helper has to return the same owning type that window holds, probably a std::unique_ptr<HostWindow>, so the later OpenControl calls work unchanged. Other test files that build this window by hand should get a look too. The existing assertions should still hold: the panel and the editor come back non-null, and key routing behaves as it does now.